The light-set geometry tests repeat the same bookkeeping in several places. FacesAway, MayShadow and HidesWhole each write out a region's four corners as a literal array. MayShadow and HidesWhole also each index into the wall segment buffer by hand to pull out a wall's two endpoints. If these copies drift apart, for example in corner order or in how a wall's offset is computed, the culling tests will quietly disagree. The copies should be shared so each piece is stated once, with no change to what any test decides.

Right now FacesAway, MayShadow and HidesWhole each build a local `corners[4][2]` from the region's minX, minY, maxX and maxY. The order in each is lower left, lower right, upper right, upper left, which is counterclockwise. MayShadow and HidesWhole also both take a pointer into `walls->segments` at `static_cast<std::size_t>(4 * wall)` and copy the four floats into x0, y0, x1 and y1. That is the same code five times in total. It is not broken today, but the later separating-line and wedge tests depend on the corner order and on the stride of four. A slip in any one copy would make one test act on different geometry from the others.

The fix is two small helpers. The first is a free function in the file's anonymous helpers, next to Cross and Widened. It returns the four corners in the same counterclockwise order, starting from the lower left. I'll return a `std::array<std::array<float, 2>, 4>` rather than a raw array, because a function can't return a C array. The existing loops index it as `corners[i][0]` and `corners[i][1]`, and the nested std::array supports that unchanged, so none of the loop bodies need edits. I'll add `<array>` to the includes. I'll say the corner order in a comment above the helper, since the hull and side tests depend on it.

The second helper reads the wall's endpoints. It needs the `walls` member, so it has to be a const member of LightSets instead of a free function. The header then gets a private declaration next to the other geometry predicates, with a comment giving the order x0, y0, x1, y1. It returns `std::array<float, 4>`, and the callers unpack it with a structured binding, `const auto [x0, y0, x1, y1]`. That keeps every later use of those names exactly as it is. I considered returning a small struct with named fields. The binding already gives names at the call site, though, and a plain array matches how the buffer is laid out. I also considered returning a pointer as before, but then every caller would still copy the values by hand.

Some details need care. The structured binding copies the values, just as the old `const float x0 = s[0]` did, so there is no aliasing into the buffer. The index cast stays exactly as `static_cast<std::size_t>(4 * wall)`, so the existing behaviour for the int index stays the same. The header must include `<array>` or get it through some other include; that needs a look, because the declaration uses std::array. The braces in CornersOf need the outer extra pair so that aggregate initialization of the nested arrays is unambiguous.

Nothing else should change. The margin computations, the early bounding-box rejection in MayShadow, and the length and lightSide checks in HidesWhole all read the same named values as before. FacesAway uses only the corners. Reaches doesn't touch either piece.

For testing, the point is that nothing changes. Existing tests of the light-set culling should pass as they are. If there is a test that checks which walls a region/light pair keeps, such as a wall fully hiding a region, a wall off to the side, or a spot light facing away, it should give the same sets. A direct check that CornersOf returns the corners counterclockwise from (minX, minY) would pin down the order the side tests rely on. A check on SegmentOf for a wall index past zero would catch a wrong stride.